The control tool can only optimise a built-in benchmark chosen with --problem. I want it to also take a vehicle description file with --vehicle, with --no-rise to leave out the vertical rise and --q-alpha-max to limit q·alpha. Misuse must be refused with a clear message and without writing any output. A usage mistake and a description the optimiser cannot fly should get different exit codes, so scripts can tell them apart.

Today the tool's bad-use test expects exit 64 for every refusal, and the message for no arguments is "--problem is missing". Once --vehicle is accepted, that message is wrong. The tool needs exactly one of --problem or --vehicle, so the message becomes "give one of --problem…", and giving both is refused the same way. --no-rise only means something for a description file, so using it with a built-in problem is refused ("only a --vehicle"). A q-alpha limit of 0 is refused as "not a limit above 0". These are all usage errors and keep exit 64.

A description file that parses but cannot be posed as this optimal-control problem is a different kind of failure: it is a data problem, not a flag problem. That covers corvane_leo, which "coasts to apogee", and orvalon5, whose "classic description" is unsupported. These exit with 65, which probably follows the sysexits data-error convention. Rather than writing a second loop, I add a code field to the Bad struct with a default of 64. Existing rows keep the default code, and only the vehicle rows set 65. Each row still has to check that the message appears on stderr and that no a.csv is left behind. Any paths that refer to the project's files are built from ASCENT_SOURCE_DIR.